The sound tests and some engine headers do not follow one formatting style. Some short functions are split across lines, some long calls run past the width the rest of the code keeps to, and at least one header still uses four-space indentation with braces on their own lines. I want these files laid out consistently so that reviews show real changes and are not cluttered by layout noise. Behaviour must not change.

In this test file, `SoundTest::fConfigure` spreads a one-statement body over three lines even though it fits on one. Inside `DamagedStreamPlaysWhatItCanAndStops`, the range-for over `&cut` and the cast `&scrambled`, and the `fCreateSound` call, each run as a single long line. Nothing here is wrong at run time. The problem is only that the layout does not match the style used elsewhere, and the sibling tests (the playback and sound-group files) drift in the same ways. That drift is probably why formatting churn keeps showing up in unrelated edits.

I will apply the same layout rules to every affected file and do nothing else. Short bodies collapse onto one line. Long for-headers, calls and comments wrap at the line limit, with continuation aligned under the opening or indented four spaces. The repository header moves to two-space indentation, attached braces and unindented namespace members. I will not hand-tune individual lines, because the goal is output a formatter would reproduce, most likely the project's formatter configuration, which I should check. No identifiers, literals, loop bounds such as the 5000 to 5200 scramble range, or `SCOPED_TRACE` text change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.